Remove the warning that appears when the options dialog is closed with a folder or file path that Shift-JIS cannot represent. Today, pressing OK, the close button or Esc can open an exclamation box saying these settings will be lost at the next start. It repeats every time the offending paths change. We no longer want this pop-up: closing the dialog should simply hide it. The path fields, pickers and the rest of the options behaviour should stay as they are.

Right now `OptionsDialog` overrides `done()`, so every way of closing the dialog first calls `warnAboutPathsThatCannotBeStored()`. That helper gathers the dialog's folder and file fields as `NamedPath` entries through `storedPaths()`. It filters them with `pathsThatCannotBeStored()`, which keeps each non-empty path that fails `platform::survivesCp932`. It then shows `unstorablePathsMessage()` as an OK-only exclamation box. `lastPathWarning_` suppresses the box while the same set of paths remains.

I could keep the check and just stop showing the box, but then a `done()` override, a member and two helpers would exist for nothing. Since the override's only purpose is the warning, I'm removing it entirely. `QDialog::done` then handles OK, close and Esc on its own, and `onOkClicked` still ends in `accept()`. `storedPaths`, `lastPathWarning_` and the `NamedPath` struct go, along with `pathsThatCannotBeStored` and `unstorablePathsMessage` in the option-texts code. The `<vector>` include in that header and the `platform/cp932.h` include in its source go too. The separate source that held `storedPaths` probably has to leave the build list as well. I still need to check whether `survivesCp932` has other callers before deciding whether the cp932 helper itself stays.

The tests built around the warning go with it: the dialog test that checks the exclamation box with the exact prompt lines, then a second box once the paths change, and the `OptionTexts` test for which paths fail CP932. `CloseButtonOnlyHides` still covers the plain close path. A useful follow-up check is that closing with a path like `/home/Müller/放送` leaves the `MessageBoxRecorder` empty and still hides the dialog.